The admin client notifier mishandles notification lines that TCP splits across reads. Today each received batch is handled on its own, and a trailing fragment with no line feed is delivered as if it were a complete line. When a read happens to cut a line such as "user_deleted" in half, the sink gets a bogus or wrong event, and the rest of the line arrives later as a second bogus event. Wherever the stream is cut, the sink should receive the same events, whole and in order. A last line without a line feed should still be delivered when the server closes the stream.

Right now `NotifierThread` calls `ReceiveBatch` into `batch` and hands it by value to `HandleBatch`. That function walks the complete lines, and if anything is left after the last newline it calls `Deliver(cd, batch)` on the leftover. So a read that stops mid-line, for example "user_created\nuser_del", delivers "user_del" straight away as an unknown name. When the next read brings "eted\n", that becomes another unknown event. The parser assumes each read ends on a line boundary, and TCP does not promise that.

My fix is to keep the unfinished tail across reads. `HandleBatch` will take the string by reference, consume the complete lines and leave the tail in it. The thread will keep an `unfinished` buffer: it appends each new batch to that buffer and passes the buffer in. I considered making `ReceiveBatch` read until it finds a newline, but that would tangle the buffer growth and stop handling into the receive path. Carrying the remainder is simpler.

The tail must not be lost for good. When the server closes after "user_created\nuser_deleted", the thread leaves the loop through the `ReceiveFailed` catch. At that point a non-empty `unfinished` holds the last line the server will ever send, and it should be delivered. The exception is when the caller stopped the notifier itself (`notifierState` is 0): then the caller wants no more events. The three-remembered-lines dedup happens per batch inside `HandleBatch`. Appending batches changes what counts as "this batch" only for a carried-over line, and that seems acceptable.

There is a related issue. If both the request connection and the notification stream break, the call path in `HandleSocketFailure` and the ending notifier thread can each tell the sink InvalidSocket. I will route both through one helper, `TellInvalidSocket`, which uses a flag on `ConnectDescr`. The flag is reset in `nqrInitAdminClientNotifier`, so the sink hears the event at most once per start.

Tests need several changes. The batch case that expected the tail to be delivered becomes "unfinished_line_waits". One test cuts a burst at every byte position, with a pause between the two pieces, and expects the same three events each time. Another expects the unterminated last line plus InvalidSocket on close. The CLI test's raw data gains a final newline. The lost-connection test becomes parameterized and requires a single InvalidSocket.